When a system table such as MSysNameMap loses its usage map, its rows can no longer be reached, yet check and repair ignore the cached row count for system tables. The loss goes unnoticed and repair may write the table with rows missing. Such damage should be reported, and repair should refuse it, naming the table.

Today SalvageTable takes a system_table flag, and CheckTable tests entry.IsSystem(). Both skip the comparison of the cached count against the rows found, on the belief that Access lets system tables' counts drift. In fact the count only lags below the real rows, never above. So a count above what was found is as strong a sign of unreachable rows for a system table as for a user table. With the flag, emptying MSysNameMap's map leaves possibly_lost at zero, and the table probably is not in doubt. I will drop the flag and apply the excess check, after the namedDeleted allowance, to every table. The existing IsSystem() && in_doubt() path in SalvageTables will then refuse the repair. The two callers and the header comment change with it, and so does the comment in CheckTable.

In the damage table I add a case on the jet4 indexTestV2000 file. It reads MSysNameMap's owned map, unlists every page it names, and expects Kind::kRefused with a message containing "\"MSysNameMap\"". Undamaged system tables whose counts lag below their rows must still pass cleanly. The other system-table cases still need a look to make sure they are unaffected.